When a drawing run that writes its blocks to separate block files (screen, STL and STEP output) cannot set up the block folder, create a block file, or close one cleanly, the run carries on. It then finishes as if nothing happened and puts an output file in place whose block inserts are missing. The user sees an error box at most, yet still gets a broken result in place of the file they had. Any such block file failure should end the run like an I/O error of the output itself. The older file stays untouched and no incomplete output takes its place.

Today `CloseBlockFile` calls `blockFile->Close()` and throws the result away. In `CadBeginBlock`, a failed `file->Create(fileName)` simply returns with no block file open, so later drawing for that block goes nowhere. `CadEndBlock` then clears `abortFlag` whenever `backend->Failed()` is false, because an interrupted block is not meant to stop the rest of the drawing. Nothing tells `CadEnd` that a block file went wrong, so it calls `backend->Finish()` and puts the file in place. The cause is that block file errors live outside the backend, and the only failure signal the run consults is `backend->Failed()`.

I could try to push block file errors into the backend's failed state. But block files are written by a separate `DxfWriter` on their own `CadOutputFile`, and the backend is not involved in them. So I keep a module-level `blockFileFailed`. It is set when `Close` fails and when `Create` fails. It is also set when `BlockFolder()` comes back empty, which probably means the temporary block folder could not be made. In that case nothing else reports it, so I show an error built from `CadIoErrorText` on `TemporaryFolder()` plus the `kv5blocks.XXXXXX` pattern. If `errno` is zero, I fall back to `EIO` so the message always carries a real code. For `Create` and `Close`, I assume they already show their own error box, which I should confirm.

`CadEndBlock` must no longer clear `abortFlag` when `blockFileFailed` is set. `CadEnd` closes any open block file first, since that close can itself fail. If the flag is set, `CadEnd` then abandons the run through `AbandonRun`, which also resets the flag for the next run. It deletes the block files for a screen run and leaves `abortFlag` true without calling `Finish`. A second error box is avoided because one was already shown at the failure. Resetting the flag inside `AbandonRun` matters, otherwise one bad run would poison every later one.

Tests should pin down a few things. A block file that cannot be created, or a block folder that cannot be made, ends the run with `abortFlag` set and exactly one message. The pre-existing output file keeps its old bytes, and no half-written file remains next to it. A following run starts clean. An interrupted block without any I/O error should still let the drawing continue.